The plain-text report of a pairing check builds its wording in one local place: each difference's START and END lines (position, or words for the root or a missing figure, plus a quoted name) and the closing count line. Any other place that shows a check to people has to repeat that logic, and the wording can drift. The pairing code should own these lines, so every front end reports a difference and the count the same way. The text report must not change.

Right now FormatCheckText relies on three file-local helpers. PositionForText gives "(null)" when the side's figure is missing, and otherwise the side's position, or the IDS_CHECK_ROOT message when that position is empty. NameForText quotes the name only when a figure is present. CountLine picks IDS_CHECK_MANY_MORE (with the count) when m_more is set, and otherwise IDS_CHECK_NONE, IDS_CHECK_ONE or IDS_CHECK_MANY. The caller then wraps the position and name in IDS_CHECK_START_FIGURE or IDS_CHECK_END_FIGURE. None of this is specific to the text format, yet nothing outside this file can reach it.

I am moving both lines into the mrv pairing module, next to CheckPairing, as DifferenceSideText(difference, start) and CheckCountText(check). They keep the same decisions, and the side function also picks the START or END message itself. Another option is to keep the helpers here and expose them from this file. But the pairing header is where the difference and check types live, and other callers probably include it already. That header needs <string>, and the implementation needs the messages header. The local Message wrapper stays, because IDS_PAIR_CHECK_MORE still goes through it, and FormatCheckJson and JsonSide are not touched. The new root wording goes through my::MessageText instead of FormatMessage with no arguments. I should check that both give the same text.

A test should pin down the text output byte for byte before and after. It needs a difference with no start figure and one with no end figure (unquoted name, "(null)"), and one whose position is empty (the root wording). It should also cover counts of 0, 1 and several, and a check with m_more set, which shows both the "more" line and the count that uses the MANY_MORE wording.